Run and Exec save the editor's unsaved text for crash recovery, and that save happens on the GUI thread all at once. With a query of many megabytes the window freezes while the whole text is copied out of the editor, and the recovery file stores that text in a bulky form. The save should no longer hold the window up noticeably, whatever the text's size. An edit made in the meantime must not produce a file that mixes old and new text. The recovery file should be compact, and the text must still come back exactly, character for character.

Today `saveNow` stops the pause timer, returns if there is nothing unsaved, then calls `m_snapshot()` and hands the result on. For the text, that snapshot (`QueryFiles::recoverySnapshot`) calls `m_editor->toPlainText()`, which builds the whole document as one string in a single step on the GUI thread. `encode` then streams that string through `QDataStream` together with the file name, encoding, cursor and time. A huge document means one long stall at exactly the moment the user presses Run or Exec.

I want to copy the text a slice of blocks at a time, yielding to the event loop between slices. `saveNow` needs the editor for that, so `watch` keeps it in `m_editor`. `recoverySnapshot` keeps supplying the file, encoding and cursor, but it returns an empty text because the recovery gathers the text itself. Each slice starts at `m_gatherBlock`, appends block texts joined by '\n' into `m_gathered` until roughly 256K characters are added, and then schedules the next slice with a zero-delay single shot. The check happens before each block, so a slice can run past that figure by one block. Only when the last block is in do I take `m_snapshot()` and swap the gathered text into it. From there the path is unchanged: an empty text clears, anything else is kept.

The hazard is an edit between slices, because block numbers shift and the result would be a splice of two versions. I record the document's `revision()` when gathering begins. If it differs at the start of any slice, I drop what I have and restart `m_pause`, so the save happens once typing pauses again. Restarting from block zero at once would fight with ongoing typing, so the pause timer is the better choice. I also make `saveNow` return early when there is no editor, because `watch` sets the editor and the timer together.

For the file I write only the small fields through `QDataStream`: file name, encoding, cursor, time, and then one byte that says how the text follows. After that I append the raw text. UTF-8 roughly halves ordinary query text, but it cannot carry a lone surrogate. When `isValidUtf16()` is false, I write the UTF-16 code units exactly as they sit in memory, and they are read back in the reading machine's byte order, so the text returns character for character on a machine of the same byte order. The magic becomes "STELVIK RECOVERY 2", because the layout is no longer the old one. A file that still carries the version 1 magic fails the `startsWith` check in `read` and is rejected.

Reading has to know where the header ends. Streaming from `bytes.mid(...)` hides that position, so I wrap the bytes in a `QBuffer`, seek past the magic, and read the header through it. The body then starts at `header.pos()`. I reject a form byte other than 8 or 16, and a UTF-16 body of odd length.

Tests should round-trip plain text and text with a lone surrogate and get exact equality, including the cursor, file name, encoding and time. They should reject an unknown form byte and a truncated UTF-16 body. They should gather a document large enough to need several slices and show it matches the editor's text. They should also show that an edit during gathering writes nothing until the pause fires again, and that the eventual file holds the newer text.